When the receive thread's wait for incoming datagrams fails, the transport should not quietly stop receiving for good. It should lose that one round, pause briefly, and carry on, so that unit packets keep reaching the UI after a passing error.

Today `waitForDatagram` returns a bool that means only "a datagram is readable" or "stop was asked for". A failing poll has nowhere to go but one of those two answers. It probably ends up looking like a stop, so `receiveLoop` returns and the transport goes deaf while it still looks open. I want the wait to report three outcomes: readable, failed, and stopped. On a failed wait the loop pauses for a short fixed time, `FailedWaitPause`, and then waits again. The pause keeps a persistent error from spinning the thread. The loop still needs to check the stop request after each pause so that `close` stays prompt.

Real poll failures are hard to provoke, so I am adding a test hook, `simulateWaitFailures(count)`. It makes the next `count` waits fail as a failing poll would. The test opens the transport on loopback and injects three failures before receiving starts. It then sends one datagram and expects the handler to run exactly once within the timeout, and the transport to close cleanly afterwards. The datagram sits in the socket buffer until a wait finally succeeds, so it must not be lost.